Oracle sequences are not supported today. A statement such as SELECT S.SEQ.NEXTVAL FROM DUAL is refused as "not supported", even though application code relies on NEXTVAL and CURRVAL to number rows.

Both back ends, the embedded file database and the PostgreSQL server, should accept sequence references and give the same results. NEXTVAL should advance once per row, however often that row names it, and CURRVAL should give the row's value. Start, increment, bounds and cycling should be honoured. Oracle's errors should come back where Oracle raises them: an exceeded MAXVALUE, CURRVAL before the session's first NEXTVAL, an unknown sequence, and NEXTVAL in places Oracle forbids.

The shared dialect case table has one sequence entry today. It runs "SELECT S.SEQ.NEXTVAL FROM DUAL" and expects "not supported", so the differential suite only checks that both back ends refuse sequences in the same way. Now that sequences are being implemented, that entry has to become a set of cases that pin down Oracle's behaviour on both back ends.

The main difficulty is state. A sequence keeps its value across statements, and every case runs in the same database. If the cases shared one sequence, the expected rows would depend on the order the cases run in. So I am giving each case its own sequence and declaring them all next to the cases as kDialectSequences. They are SequenceInfo values from the catalog header, built by a small dialectSequence helper that takes schema, name, start, increment, least and greatest value, and cycle. The differential suite's setup can then create each one through createSequence. On the server, the schema DDL probably creates them from the enterprise catalog, which still needs a look. SEQ_ROWS and SEQ_STEP are the exception: several cases name them, but mostly in refusal cases that should never advance them. The CURRVAL-before-NEXTVAL case on SEQ_ROWS counts on each case opening its own session, because the first case has already advanced SEQ_ROWS.

The cases cover the rules that matter. NEXTVAL named twice in one row gives one value, and CURRVAL in the same row matches it, so the expected rows are 1|1|1|11 and so on. SEQ_STEP has no schema, starts at 10 and steps by 5, and reading CURRVAL + 0 before NEXTVAL in the select list still gives the row's new value. Two sequences can sit in one row. SEQ_CYCLE2, with start 2 and greatest value 3, wraps to its least value and gives 2, 3, 1. SEQ_DOWN2 steps by -2 and gives 5, 3, 1. SEQ_LIMIT has a greatest value of 2, so a third row raises ORA-08004. The message errors are ORA-08002 for CURRVAL before the session's first NEXTVAL and ORA-02289 for an unknown sequence. The placement cases expect only the code ORA-02287: NEXTVAL in WHERE, in a scalar sub-select, in a FROM sub-select, with ORDER BY, with DISTINCT, with aggregation, and in a UNION branch. I am keeping separate copies of the cycling and descending sequences because the "two sequences in one row" case already takes the first value of SEQ_CYCLE and SEQ_DOWN.

One side effect affects the test body. The ORA-08004 case fails only on the third row. The embedded database may report the columns before it fails, while the server fails before the first row. So the column comparison between back ends should only run for cases that are not refusals. The harness can compute that refusal flag once and use it both for the row check and to guard the column comparison.

Stored values need their own test, since the table only holds SELECTs. An INSERT ... VALUES that names NEXTVAL twice, an INSERT ... SELECT, and an UPDATE that uses NEXTVAL and CURRVAL together should store the same rows on both back ends. Afterwards, CURRVAL should read back the last value. That test uses its own sequence, SEQ_STORE, created in the setup.

A sequence dropped after a session opens is another edge case, since the session's catalog still lists it. A session-level test should check that NEXTVAL then gives ORA-02289 on both back ends and not some lower-level error. The header also needs cstdint for std::int64_t and the catalog header for SequenceInfo.